The editor window tests carry their own scripted dialogs, temporary-folder window wrapper and file read/write helpers. Other test files repeat the same file helpers under other names. A new editor test cannot reuse any of this without copying it again. I want that scaffolding shared by every test that needs it.

The wrapper also needs two distinct ways to fill the text box. One loads text as a file would, leaving it unchanged. The other types text as a user would, so it counts as changed.

Separately, the start-up test should check that a file too large for the editor is refused at launch.

Today the window test defines everything it needs in an anonymous namespace. There is `ScriptedDialogs`, which queues answers and save choices and records prompts, messages and the caption at each text question. There is an `Editor` class that builds an `editor::EditorWindow` over a `QTemporaryDir`. There are local `readFile` and `writeFile` helpers. Several other test files hold private `readAll`/`writeAll` functions with the same bodies. Anything else that wants a scripted editor window would have to copy the whole block, so I am lifting it into shared test support. That means an `EditorBench` in `testing_support` for the window and a small Qt file-helper header for the byte reads and writes.

In the window test, `Editor` becomes a thin struct over `EditorBench`. Its only job is to pick `quillonProgram()` or `vornaProgram()` from `Which`. The bench constructor defaults to the Quillon program so that other tests can build it with no argument. `extensionOf` has a single caller left, so I fold it into that test rather than exporting it.

The naming needs care. The old `type` called `setPlainText`, which is how a file load fills the box. Judging by how the editor asks about unsaved text, that probably leaves the document unchanged. A shared bench also needs a real typing helper that marks the text as changed, so it can exercise save-before-discard paths. I give that meaning to `type`, which selects all and inserts, and call the file-like one `show`. Every existing call in this test wants the file-like behaviour, so each becomes `show`; keeping `type` would silently change what these tests exercise.

I rename a few things while I am here: `prompts` becomes `questions`, since it records both text questions and save questions. `saveChoices` becomes `choices`, and `textBox()` becomes `box()`. I also add `caret()` for later tests. `askText` now records the caption only when `window` is set, so the dialogs can be used on their own without crashing.

Elsewhere, the headless and safe-file tests switch from `writeAll`/`readAll` to `testing_support::writeFile`/`readFile`. The headless test has its own file-scope `writeFile(std::string, ...)` that runs a program, and `writeFile` is not imported there, so the Qt helper must be called qualified there. Its `loadFile` and `writeFile` helpers can build their small programs through shared builders instead of spelling out the `moxy::Writer` ops. The moved includes (`QAction`, `QDir`, `QTemporaryDir`, gmock, deque and the rest) leave the window test. `editor/workbench.h` comes in there for the size limits.

The start-up test gains two refusal cases, each expecting empty text and the `editor::kTooLarge` reason. The first is a file of `editor::kMostSourceLines` newline characters. The second is a file of `editor::kLargestSource + 1` bytes of `x`. These pin both bounds: one on line count and one on byte size, each just past what the editor accepts. The existing cases still pin byte-for-byte loading with and without quotes, and the missing-file reason. All the other window tests should pass unchanged, since only names moved and the scripted behaviour is the same. The one exception is the added null-window guard, which none of these tests reach.